The plan-editing subsystems (navigator, plan open/new/save, editing and formatting commands) can only be built and tested by constructing the whole main editing window, because each one takes the window and reaches into its widgets and fields. The window also carries dozens of one-line forwarding handlers and view-toggling code. I want these subsystems to work on just the widgets and shared plan state they need, so they can be tested without a main window, and the window reduced to wiring commands to the subsystem that does the work.

Today Navigator, PlanLifecycle and EditCommands are each constructed with the TfrmEdit pointer, and EditCommands reads things like w->ATX321 straight off the window. The window in turn declares forwarding methods for almost every command (mnuSaveClick, cmdBoldClick, the table and budget items, FormKeyPreview and more), plus the view toggles and helpers such as fillFontList, toolButton and placeToolbarsInOrder. The shared plan state, including PlanModified, PlanMargins, DefaultMargins and the text-area size, lives as plain fields on the window. Because of this, a test of lifecycle behaviour has to spin up a full TfrmEdit.

I could pull out an abstract host interface that the window implements, but that would still tie each subsystem to one large contract. Instead I'll give each subsystem a small bundle of the widgets it touches (a NavigatorWidgets and an EditWidgets held by the window, and a brace-built list for PlanLifecycle) and a set of link callbacks for the few things it must ask of the rest of the application. The callbacks are lambdas, so things built later, such as m_budget, m_autoSave or the frmCal and frmDic dialogs, are looked up when they are called rather than at construction. The budget link checks for null, since the navigator exists before buildBudget runs.

The shared fields move into a PlanState that the window owns and passes by reference to PlanLifecycle and EditCommands. So that the existing code keeps compiling under the old names, the window keeps PlanModified, PlanMargins, DefaultMargins, TextAreaWidth and TextAreaHeight as reference members bound into m_state, the same way CurrentPlanFile already binds into planSession(). The subtle edge is initialisation order: reference members initialise in declaration order, so m_state has to be declared before any of them. I'll place it first in the class, ahead of the public section, with a comment saying why. planState() exposes it.

The view and toolbar work (showing the toolbars, status bar and navigator, and hiding the navigator) goes into a WindowView built right after buildMenus, since it needs the menu items. The window exposes it through view(). NavigatorGuard probably moves into the navigator, which is the only place that needs it. The format bar and the font list move into EditCommands, and the window gathers the resulting widgets through editWidgets(). The forwarding declarations go away, and the menus connect straight to the subsystems. I need to check every remaining caller of the removed names, such as Panel4Resize, OfferBuilder and SetNavigatorShown, and point it at the new owner. The printing and export handlers stay on the window for now.

The editor source then no longer includes the window, start-up or budget-view headers. It picks up the table commands itself, so the window's source drops that include. Navigator is built with m_nav filled field by field, including the formatting buttons and font combos, so those must exist before the navigator is constructed. I'll confirm the format bar gets built before the subsystems are.

For tests, the plan-window fixture should drive a PlanLifecycle through a lightweight host with its own PlanState and editing area, and no TfrmEdit. It should check that a loaded plan saves and reports its modified state through that PlanState. A separate fixture keeps the real main window for the closing questions, which really do involve the window. It should also pin that a change made through a subsystem, for example the navigator's "plan modified" link, shows up in the window's PlanModified, to prove the reference binding works.